When a motion or action file cannot be read, the user sees either a bare "download failed" or a leaked internal message such as "List index out of bounds (0)". Missing and empty files should get a plain message that names the file, saying it is missing or empty.

Today a missing file in the download path produces a generic Korean "download failed" message that never says which file. An empty file falls through to the parser, which indexes into nothing and surfaces "List index out of bounds (0)". Neither tells the user what went wrong or where. The other tests expect the same fix in the open path and the download list: "%1: 파일이 없습니다." for a missing file and "%1: 빈 파일입니다." for an empty one, with %1 standing for the path. The VM connection test should hold the same wording so all entry points agree.

I won't special-case the download routine. The missing and empty checks probably belong in the shared reader, so every caller reports the same text. That also means an empty file is refused before any field is indexed.

In this test's data I need the two rows' expected messages changed to those path-naming strings. The comment must also be corrected: a missing or empty file now also says why and names the file, not only a refused one. The rows for truncated headers and bad fields keep their current messages. The test should pin down that nothing is sent for either case and that the message substitutes the file's path.